The couple-with-children household reseeds the model system's random stream before each escort-allocation decision (drop-off and pick-up parent choice) using a local stopgap key function. It is marked as interim and duplicates logic that the driver owns: it takes the household's first value, truncated to an integer, and adds a per-decision offset. The goal is for this household to use the project's shared decision-key reseeding, so key derivation stays defined in one place and draws stay consistent with other household types.

Right now AllocateEscortEpisodes calls m_pModelSystem->ReseedStream with InterimKey(*m_pHouseholdObject, offset). InterimKey lives in an anonymous namespace in this file, and its comment says it is interim until the driver's key helper replaces it. It truncates household.GetValue(0) through CRecordLine::TruncateToInt and adds 2 before the single drop-off allocation or 3 before the single pick-up allocation. That helper is the only reason this file includes CHouseholdObject.h, CRecordLine.h and <cstdint>.

The shared helper is decision_key::Reseed in household/DecisionKey.h, which takes the model system, the household object and the offset. I will call it at both sites with the same offsets, 2 and 3, so the existing per-decision separation is kept. Then the anonymous namespace and the three includes can go, as long as nothing else in the file needs them. The null check on m_pHouseholdObject stays ahead of both calls, so dereferencing it is still guarded. I still need to look at whether Reseed derives the base key exactly as InterimKey did. If it uses a different field or a different way of rounding, seeded results will change, and reference outputs that depend on them would need a decision.

A test should fix a household with exactly one drop-off and one pick-up episode and check that the chosen parents match what the old key produced. It should also check that the drop-off and pick-up draws still use different stream positions, and that a household with no household object returns early without reseeding.